On the To-Do List page, the Status and Priority fields of a to-do should offer a drop-down of their allowed values, but no choices appear. Users have to type the values by hand and can enter ones that are not valid. The drop-down should list the right values again.

Today the page sets `list.OnGetPickList` to a lambda whose second argument is called `name`, and it passes that to the static `TToDoPage::PickList`. That function compares the argument to the exact strings "Status" and "Priority". The grid passes the entry's path here, such as "ToDo.Status", not the bare field name. So neither comparison matches, the list comes back empty, and the `esPickList` entry shows nothing. I could take the last segment after the "." path delimiter, but a to-do or category caption may well contain dots. It is more exact to resolve the path back to the entry and use the XML node that entry already remembers.

That node map (`m_nodes`) and `FillToDoEntry`, with helpers like `HoldsOnlyText` and `SetNodeText`, live in the page. I will move them into a separate entries object that the page owns through a `unique_ptr`. That object answers the pick-list lookup by path, and the static name-based pick-list moves with it. The test should check three things. The "ToDo.Status" path yields ToDo and Done. A plain nested field such as "ToDo.Extra.Note" yields an empty list. The name lookup still gives the Priority values.